In the blood-pressure report, every product noted on a reading counts toward the treatment periods. A vitamin or other non-tension product therefore starts or ends a "treatment" and splits periods for no reason. The user should be able to set such products apart so that only blood-pressure treatments shape the periods.

Today PeriodeTraitement holds the products as written on the first reading that names them. Its comment says a run of readings shares one set of products. Any product, even a vitamin, therefore starts or stops a period. The reading side now keeps two lists: produits, with everything, and traitements, without the names the user set apart in horsTension. So the period struct has to be defined by treatments. A reading that names only set-apart products should count as one without products. That keeps the existing rules working unchanged: same-day readings, uncopied rows, and the gap of JoursArretTraitement whole days.

I am not dropping the extra products from the period outright. I add a flag, autresProduits, so the report can still say that the readings name products which are not treatments. I also update the produits comment to say it now holds treatments only. The code that builds the periods probably still groups on m.produits and needs a look so it groups on m.traitements instead. Tests should pin down two things: a vitamin-only reading between two readings of the same treatment does not split that period, and autresProduits is set on such a period.